Today Escape quits the game at once, closing the window quits without a word, and every launch drops straight into the world. Players want a title screen, a pause menu on Escape (resume, settings, quit) and a quit that saves first. They also want launch options to start a new game or continue the saved one directly, skipping the title screen.

Right now main only enters the data directory, and applies command.fullscreen through Game::setFullscreen when it is set. Then it calls Game::initialize, which opens straight onto a MainState. Escape and the window's close both set running to false, so nothing gets a chance to save. The command line now parses --new-game and --continue into a CommandLine::Start. Something has to carry that choice, together with the fullscreen setting, into a layer that owns the title screen, the pause menu and quitting. That layer is Shell. So main maps CommandLine::Start onto Shell::Start, with Title as the fallback, and hands both it and the optional fullscreen to Shell::startUp before Game::initialize. Shell also probably loads stored settings, which is why fullscreen should go through it and not through Game. That way a command-line flag can override what the settings hold.

It has to come before initialize, because Game::initialize calls Shell::begin to pick the first state. A test should check a few things. --new-game and --continue must skip the title. Without either flag the title must show. Without --fullscreen or --window, the fullscreen setting must be left untouched. Any std::exception thrown in startUp still goes to the existing catch that prints the error.